The command-line update driver that runs the "Firmware update" plug-in's form works out when and how an update ended by watching the form itself: the status line, history text such as "Reconnected.", and the module list being rebuilt. On USB links this is fragile, and callers learn very little beyond a success flag and a message. I want the driver to take the update's course and ending from the plug-in's own reporting. It should report phases and byte progress as they happen and end with one structured result. It should also be able to cancel, and say whether a refused start meant no module or something else.

Today the driver finds the form's widgets, picks the module, types the file name and clicks Update, then installs an event filter and follows the form. It reads the status line (m_progress), keeps the last one in m_endProgress because the list rebuild empties it, and tracks a set of flags: m_usbLink, m_completedSeen, m_reconnectedSeen, m_rebuiltAfterReconnection and m_waitingForReconnection. Those flags guess whether a USB module has come back under its new port. moduleListRebuilt and reportNewVersion then read the new version from the form, and m_deadline with timeOut stops everything after setTimeoutMs. The only thing it emits is finished(bool, QString).

The root problem is that the form is a view, not a source of truth. The end of an update is a sequence that differs per link type, and the driver reconstructs it from side effects. The plug-in now has an outcome object, a child named "updateOutcome" (its tests find it that way). It signals phase changes, byte progress, and a single finished report carrying success, phase, firmware version and module key. The tests also say that on USB this report only comes once the module is back under its new port, not at the worker's report. That is exactly what my flag machine was trying to infer, so I can delete the whole thing and listen to the report instead.

The outcome's class belongs to the plug-in, not to this tool, so I connect by name to private slots: outcomePhaseChanged, outcomeProgressed and outcomeFinished. I don't connect to typed member pointers. outcomeFinished still takes UpdateOutcome::Report, so I include updateoutcome.h. I also include updateresult.h for what I hand onward: phaseChanged, progressed and a single ended(UpdateResult) whose outcome is Updated or Failed. That lets a caller, probably the new progress printer, draw a phase line with percent and ETA, while the history printing becomes optional through setPrintHistory. m_phase and m_bytesWritten are remembered so a caller can still ask where a run stood. I also want fileVersion and moduleKey for the summary.

start() returns a three-way StartResult instead of a bool. NoModule is a different situation from a form that refuses to start, and a caller probably wants to react to each one differently. chooseModule therefore returns that enum too. Cancelling has an edge case: the Cancel button stays disabled until the bootloader answers. So cancel() clicks the button when it is enabled and otherwise invokes the plug-in's cancel slot directly.

There is one gap the outcome object may not cover on its own. That is a module that never leaves its firmware after the bootloader-entry command. For this I keep a separate m_entryWatch timer with checkBootloaderEntry and a stored m_entryFailure message. The overall timeout leaves the driver; whoever drives the event loop probably has to own the deadline now, and I still need to check where that goes. The screenshot check on the progress bar stays as it is. clockText no longer lives here, and the printer formats times. ended must fire exactly once even if both the entry watch and the outcome report a failure.

Tests should pin down four things. A serial-like run yields exactly one successful report with phase "reconnect" and the new identifier. A USB run reports success only after the relisted key appears. A wrong-checksum module yields one unsuccessful report. Beyond that, the driver's result should match the report, and a cancel before the bootloader answered should still end the run once.